The IP camera starts its first stream before the preview window exists. Today the component only holds whatever preview it was handed at setup, so if that was nothing, the preview never goes live and never receives frames, even after the window appears. The preview should follow the camera once it exists: go live on a successful connection and show frames, without callers having to re-attach it. The camera settings it reads from the user's registry also have no test. We want coverage of the defaults and of stored values, including credentials coming back as plain text.

TIPCam keeps a raw PreviewSink pointer, FPreview, set through SetPreview. Restart, WMCamStatus on status 200, and HandleFrame each check that pointer before calling SetLive or CopyFrame. The first Restart happens before the preview window is created. So if the owner wires things up at construction, the pointer is still null and those steps are skipped. Nothing later changes that unless someone remembers to call SetPreview again once the window is there. The cause is that the component takes a snapshot of something that does not exist yet.

I'd rather have the component ask for the preview every time it needs one. I'll store a std::function that returns a PreviewSink*, and add a private helper, Preview(), that returns null when no source is set. All three call sites then go through that helper. Another option is to make the owner call SetPreview again after creating the window. But that spreads an ordering rule across callers, and the first Restart would still have called SetLive on nothing. I'll keep SetPreview as a thin wrapper that captures the pointer in a lambda, so existing callers and tests that hand over a fixed sink keep working unchanged. The owner that creates the preview late still needs a look, so it can pass a source that looks the window up when called. That is probably where the real wiring change goes.

Edge cases: a source that returns null must still mean "skip the preview steps", exactly as a null pointer did. A missing source must behave the same way. The header comment should say why the lookup is lazy, so nobody turns it back into a cached pointer.

Restart uses "the settings as stored now", and I want to pin what it reads. I'm adding a test for ReadStoredCameraSettings under Software\Corvane\Lanternis\IPCam. First it checks the defaults with nothing stored: host 127.0.0.1, port 80, model "Axis 206", no auth, and empty username and password. Then it writes the values with the registry write helpers and writes the credentials with WriteCredential, and checks they read back. The port is 65536 + 8080, and the test expects that exact number back, so no 16-bit truncation happens between write and read. The password contains a colon, and the test expects both credentials back as plain text, the way callers see them.

The test touches the real current-user hive, so cleanup matters. A small helper notes which named values, and whether the key itself, existed before the test. It deletes only what the test created, and deletes the key only if it was new; RegDeleteKeyA fails on a key that still has subkeys, so a populated key stays. The helpers are built outermost first, so they are destroyed innermost first, and parent keys are tried only after their children are gone. The credential-keys value under the Lanternis key goes into the same bookkeeping, because writing a credential probably creates it. If any camera value already exists, the test skips rather than overwrite or delete a user's real settings.